The SQLite helper code is formatted unevenly. Some switch cases put the assignment and break on one line, and wrapped calls and conditions break at a narrower width than the rest of the project. The code should follow one consistent layout so it reads easily and diffs stay clean, with no change in behaviour.

This scalar query reads the first column of the first row. It switches on sqlite3_column_type and returns an integer as qint64, a float as a double, NULL as an empty QVariant, and anything else as UTF-8 text. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each fit on one line with their break. That matches the row-reading loop in the other query helper, which I am putting on separate lines in the same pass. Elsewhere I am rejoining expressions that were wrapped early. The target is probably a wider column limit with case bodies always on their own lines.

I am only changing layout. The case labels, conversions and default branch stay the same, so the results keep their types and values. I am not adding any tests, because the existing tests for scalar lookups should still pass unchanged. One check I will make is that no case loses its break, since a missing break would let one case fall through into the next.